The tests for the program folder store only check that a library's writes to "LOG/probe.log" and "saved.txt" end up in the right place: in the user's state folder when the program folder refuses writes, or in the program folder when it accepts them. Nothing checks what happens when the library rotates its log (renames it to a backup name) and deletes a file by the same relative names. Those operations should act on the copies that were actually written. Otherwise a rotated log or a deleted configuration could quietly touch, or miss, the wrong folder.

Today the fixture's RunProbe starts the probe with no arguments and the state folder in XDG_STATE_HOME. It reads one line, expects exit code 0 and returns that line, which has the form "<log>|<saved>". The probe now accepts a "rotate" argument. With it, the probe also moves "LOG/probe.log" to "LOG/probe.bak" with MoveFileA, deletes "saved.txt" with DeleteFileA, checks the result through GetFileAttributesA, and prints a second line, either "rotated" or "not rotated". So the fixture has to pass arguments through and collect that extra line.

I give RunProbe an optional vector of arguments, defaulting to empty, so the existing calls stay as they are. I hand the vector to CChildProgram and, when it is not empty, read a second line and join the two with "\n". Keying on "arguments present" rather than on "rotate" specifically is a small shortcut, but rotate is the only argument the probe understands. The joined string keeps each assertion to a single comparison. Returning a vector of lines would be tidier, but it would force changes at every existing call for no gain.

For the protected program folder, the second run with "rotate" should return "loggedlogged|saved\nrotated". Afterwards Stored("LOG/probe.bak") should hold "loggedlogged", and neither Stored("LOG/probe.log") nor Stored("saved.txt") should exist. That pins the rename and the delete to the state copy. For a writable program folder, the same call should produce "LOG/probe.bak" in the program folder, and the check that no ProgramFolderProbe state folder appears should still come last, so rotation cannot create one. The probe's own attribute checks confirm that later lookups by the old names see the change, not only the files on disk.